When an app starts against an X server right after the last window on that server has closed, its window sometimes fails to open. This happens, for example, when a new start waited for the previous app to end. Xvfb and Xorg reset when their last client leaves, and any connection that arrives during the reset is dropped. The start then fails with "no display" even though the server is there and will take connections a moment later. The start should ride out that brief refusal and open its window, with no message to the user. Whatever SDL said about the failed attempt should still be recorded in the log. When video fails for good, SDL's reason should also reach the log.

Right now startVideo picks the drivers, calls watchConnectionLoss, and makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call through callDisplay. If that call fails, it stops watching and returns `unreachable`, whose message only names the drivers that were tried. SDL's own error is thrown away, following the comment that SDL 2.26 leaves it garbled. So when an X server is resetting because its last client just disconnected, the start gets turned away once and gives up. Nothing in the log says why.

The fix is a short retry loop around the init call. Pauses start at 25 ms and double up to 250 ms, and the whole loop stops once the elapsed time plus the next pause would pass two seconds. Retrying only makes sense when there is reason to expect it to help. That means x11 is among the chosen drivers, the connection-loss watcher has not reported displayLost(), DISPLAY is still set, and the server actually answers. I could retry blindly for the full window, but then a display that is really gone, or a Wayland-only failure, would sit for two seconds before reporting the same error. That delay is why I check the server cheaply before each retry.

The check parses DISPLAY. For a local name (":N", "unix:N", with or without ".screen"), I try a non-blocking connect to the abstract socket first and then to /tmp/.X11-unix/XN, the same order Xlib uses. A successful connect counts as "takes connections". So does EAGAIN, because a full backlog means a busy server rather than a missing one. Any other form of name, such as a remote host or a socket path, can't be checked that cheaply, so I assume it is reachable and let the time limit bound the loop. A failed socket() call is treated the same way. Sockets are opened with SOCK_CLOEXEC and always closed. Ahead of this code, the address length has to count the leading NUL for the abstract socket.

On the first failure I keep SDL_GetError() as a single printable line. Control characters become '?', and the text is quoted, or reads "nothing" when empty, so leftovers from earlier errors can't break the log line. If the loop gives up, I copy `unreachable` and set this text, plus the number of tries, as the kLocalizedFailureReasonErrorKey. The user-facing message stays the same and the log gets the reason. If a later try succeeds, I build a note with the try number and the elapsed seconds. Display::open logs that note at Info level after startVideo returns, and clears it with std::exchange. I log there rather than inside the loop, probably so the line is written only once the display is really theirs. The prepareVideo comment in the header needs the same account: a short retry, and SDL's words as the error's reason.

Edge cases to consider. The connection-loss watcher stays active across retries and is stopped on every failure exit. It is not stopped on success, since it runs as long as the video does. The sleep is on the calling thread, which is acceptable for at most about two seconds at start-up. A fresh DISPLAY read each try means a variable unset in between ends the loop.

The test should run a virtual X server that turns the first connection away. It spawns the app and waits until the server reports it refused one. It then checks that the window still appears and closes cleanly with exit code 0, and that stderr stays empty. In the home's log, it checks for "SDL's video started at try 2" and for "which said 'x11 not available'".